When the game starts in replay mode, or a replay is loaded by path, an empty file or one without any fight in it is accepted as a replay and leaves nothing playable. At startup the game should show the first replay in the list that holds a fight. If none does, it should start a normal game.

Right now startup calls open_replay_at(0), and load_replay_path calls read_replay directly. read_replay accepts any file it can open, so a replay file with no NEWGAME line, or an empty one, is "read" and leaves the rules, world and frames of no fight at all. When the first entry fails to open, read_named reports it and open_replay_at just returns, so nothing plays. I'll read replays through read_fight_replay instead. It refuses a file with no fight before anything is reset. I'm not tightening read_replay itself, because its documented contract may be relied on by other callers; that still needs a look.

At startup I want a new open_startup_replay instead of changing open_replay_at. open_replay_at is also the per-index opener, and its empty-list behaviour should stay as it is. The new function walks the list and plays the first entry that reads, setting replay_list_index to match. With an empty list (or a replay_list_count of zero) it defers to open_replay_at(0), which starts a game. When every entry fails, it calls request_new_game. load_replay_path keeps its existing fallback to new_local_game, now also for fightless files.

Tests should cover these cases: an empty first file followed by a valid replay plays the second one with index 1; a list where no file has a fight starts a game; and a valid replay still plays as before.